After the device's clock steps back, the event lookup can go wrong. An event stamped in the old time can have a stamp whose range overlaps a file opened after the step. It can then be put into that new file, even though the new file holds only the new time. In the other direction, an event of the new time can be matched with a file from before the step. Each event should land in the file of the time base it was actually stamped in.

Today VirtualFiles::find takes only the measurement and the stamp. It scans the live files from lowest_ to last_, skipping files of another time base once a match is found, and returns the last whose range passes checkFileInfoMatch. It rejects stamps more than kAheadOfNow ahead of now, but a stamp of the old time that is not that far ahead still matches any file, including one made after a step back. findSteppedBack trusts the stamp alone: anything far ahead of now counts as stepped-back time. Pretrigger's openedAtStep likewise judges only by ts. The stamp value can't tell the two times apart, so the caller's step count (timeOf) has to come along.

I'll add a timeOf parameter to find and findSteppedBack. A private static helper, madeAfterStepBack, will check whether a file's timeOf is at or after the newest step back (time_stepBackCount, 0 meaning none) while the event's timeOf is before it. The comparisons use signed differences so wraparound is handled. find skips such files. findSteppedBack returns -1 when there is no step back or when timeOf is already at or after it. The local that tracks the matched file's time base gets renamed to foundTime so the name doesn't clash with the parameter. putMetaData passes its timeOf through, and openedAtStep gets it too.

Tests should pin down three cases: an old-time event whose stamp falls inside a post-step file is not found there, a new-time event is never redirected by findSteppedBack, and behaviour with no step back stays as it was.